The mule report lists the toons that need to mule by name only. Whoever does the muling has to look up separately which account each toon belongs to before logging in. The summary list should show each toon's account next to its name so the report can be acted on directly.

MuleShowHtml gathers, per character, the items that still need to mule. It then writes a "Toons that need to mule." heading, one Html(c) line per toon, and a detail section listing each toon's items. The summary gives the toon name and nothing else. The account lives in the TOONS table as ToonAccountRef. A per-toon account lookup is probably being added to the toon queue code, because the auto toon switching work needs the account for each character. I'd reuse that helper, AccountOfToon(connection, server, c), through the ToonQueuePage header rather than write a second query here.

I'll only change the summary line, so it reads name + " on Account: " + account, and leave the detail section alone. I'll keep the whole string inside Html() so a name or account containing an apostrophe, like O'Brien or Dark'Tide, is still escaped. I still need to check what AccountOfToon returns for a toon with no account ref. A test should set ToonAccountRef and check the summary line text, apostrophes included.